The window tests check single widget or action properties, such as accessible names, scroll bar limits and toolbar tooltips, with scattered find-and-compare lines. They cannot go through the compact "name=value; …" expectation strings that the rest of the tests use. The only property the text lookup knows is a one-off ".caret" suffix for line edits. I want any property of any named widget or action to be readable and checkable the same way, so these tests read uniformly and new checks need no test-helper code.

Today the fixture's `value` handles a fixed set of words: rows, row N, selected, title and status. It special-cases a `.caret` suffix by finding a QLineEdit and returning `cursorPosition`. Otherwise it finds a QWidget by name and casts through QLineEdit, QLabel, QAbstractButton and QAbstractSlider, or compares it to the list, to pick text, value or current row. Anything that isn't a widget, like a toolbar QAction, or any other property, such as `accessibleName`, `maximum` or `toolTip`, can't be expressed. That is why the tests fall back to `EXPECT_EQ(find<…>(…)->…)`.

Rather than add more suffixes like `.caret`, I'll use Qt's property system. A NAME.PROPERTY form splits at the first dot. It looks up any QObject by name, so actions work too, and reads that property through `property()`, converting the QVariant to a string. With no dot, it tries "text", "value" and "currentRow" in turn, which covers the old cast chain generically. Status still maps to `sbStatusBar_panel1`. If nothing valid is found, it falls through to `valueof` as before. `.caret` becomes `.cursorPosition`, the real property name, so the keystroke expectations in the play table change to match. Several QtWidgets includes are no longer needed.

Edge cases follow from the rules. A name with no matching object, or a property that is invalid on the object, still reaches `valueof`. A widget having both text and value returns text first. The list's `currentRow` is reached only when neither text nor value is a valid property on it. That needs a look, since list-based expectations depend on it. Tests should pin down that accessibleName, scroll bar minimum and maximum, action tooltips, and cursorPosition after edits all read correctly through `expect`. The sibling views test's tooltip checks move to the same form.